The store that owns the application's selection also carries every action on the selected photos: export, confirmed deletion with its confirmation state, cache regeneration and manual AI analysis, plus the status text and save-dialog hooks they need. Its constructor therefore demands a Develop preview store and an analysis settings provider that selection never uses, and one class mixes two unrelated jobs. I want the selection store to hold only selection, review mode, grid scrolling and preview warm-up, with the photo actions living on their own. Actions and their messages must behave as they do today.

Today ReviewStore does two jobs. The first is selection: the primary asset, the selected set, the Shift anchor, the Review sub-mode, the grid scroll token and anchor, and the preview warm-up that follows each new primary. The second is the actions: exportSelectedAsset, requestDeleteSelectedAssets, confirmPendingDeletion, deleteAssets, requestPreviewRegeneration, regeneratePreview, analyzeSelection, startAIAnalysis and analyzeSelectedAsset. Those actions bring along the showingDeleteAssetsConfirmation and pendingDeletionAssets properties, a StatusMessageSink, an ExportDestinationChooser, the post helper, markFullDefinitionGeneration, a DevelopPreviewStore pointer and an AIAnalysisStore::SettingsProvider. The constructor takes all of this, so anything that only needs selection still has to supply a Develop preview store and a settings provider.

The cause is plain accumulation: the header comment even splits itself into a "Selection" part and an "Actions" part. Selection code never touches the status sink, the export chooser or the Develop preview store. My plan is to move the whole action half into its own class, ReviewActions. It gets the services, a pointer to the ReviewStore for the selection, and the stores that the actions need. The action methods, the delete-confirmation properties and their signals, the sink and chooser setters, post and markFullDefinitionGeneration all move there unchanged. ReviewStore keeps services_, assetsStore_, aiAnalysisStore_, reviewPreviewStore_ and the warm-up slot, and its constructor becomes (services, assetsStore, aiAnalysisStore, reviewPreviewStore, parent). The QString include and the DevelopPreviewStore forward declaration go away. The class comment drops the Actions paragraph and points to ReviewActions instead. The constructor comment should only claim the preview cache and background worker. I am keeping aiAnalysisStore_ on ReviewStore for now. Whether selection still needs it is something I have to check in the .cpp before removing it, so I will not remove it blindly.

One alternative the code itself suggests is to leave the actions on ReviewStore and make the extra constructor arguments optional. That keeps the mixed responsibility and the hooks, and it would not make the class any easier to test or read. Another is to split only the delete confirmation. That still leaves export, regeneration and analysis, the parts that need the Develop preview store and the settings provider, so it would not free the constructor.

Edge cases are about behaviour that has to survive the move. Action futures must still end cancelled when the owner is gone before the outcome. They will now be tied to the actions object's lifetime, and probably also to the ReviewStore they read through. Deletion still has to clean the selection up, now through the ReviewStore's public selection API. Results still have to be written to the catalog's current row, changing only their own fields. The status text must still be posted after the selection change, because the tests record selectedAssetIDs at the moment a status arrives.

Other code has to follow. In the .cpp, the constructor's member initialisers, the setters, post, the property setters and the "MARK: Selection" divider go. The action bodies move to the new source file. The composition root must build the actions object and move the sink and chooser wiring onto it. Views that bind the delete confirmation or call the actions, such as the toolbar and the context menus, probably need the actions object passed in. I still need to look for every caller.

For tests, the ReviewStore fixture builds the store with four arguments plus an actions object that holds the Develop preview store and the settings provider. Status and export-chooser hooks are set on the actions object. The existing export, delete, regeneration and analysis tests should pass against it, which pins down that the behaviour moved intact. The lifetime test for selectAdjacentAsset uses the slimmer constructor. I would also add a case showing that, with a primary outside the list, selectedAsset picks the first selected asset in list order and not in set order.